In the service console, the polled readouts repaint on every poll tick even when nothing has changed. This covers the hex, decimal and computed value fields of each row and the actual-speed field. The result is needless redraws and visible flicker, and it can disturb a user who is trying to select or copy a value. A field should only be refreshed when the value it shows actually differs. The displayed values and formatting must stay exactly as they are today.

On each tick, ShowRow writes the word it read into r.hex as four uppercase hex digits and into r.dec as a decimal. If the factor text parses through varset::ReadFactor, it also writes factor times the word into r.value, using the general format without group separators. RunTick likewise writes ten times the speed word into Edit1. All of these call setText unconditionally. A QLineEdit repaints on every setText, even when the new text equals the old, and it probably also resets the cursor and selection. So a steady value still redraws every poll. The cause is simply the unconditional write, not the formatting.

The file already follows a compare-before-act pattern in MarkFactor, which returns early when the "bad" property already matches. I'll use the same idea: a small helper next to Paint that compares e->text() with the new string and calls setText only on a difference. That keeps every call site a one-line change. The alternative is caching the last word per row, but the factor can change independently, and the string compare covers both cases for free. The strings are built exactly as before, so output is unchanged. The error branch that writes "RS232 Fehler !" into Panel6 is a different widget type and stays as it is. A test should check that an unchanged value causes no setText or repaint, perhaps via a textChanged spy. It should also check that a changed word or a changed factor still updates the fields.